When a client keeps sending status queries while the device is running a cut job, the traffic to the cutter can get mixed up. Client packets seem to land in the middle of the job's cut packets, so the cutter sees broken envelopes or cuts it cannot decode. Every status query should still get its answer, the cut job should reach the cutter whole and in order, and the job should finish normally.

Today a draw message starts a cut job that streams cut packets to the cutter, while ProcessMessage keeps handling client packets as they arrive. The symptom suggests that the job's sending and the handling of client messages write over the same link without a shared ordering. A packet sent for a client request can then be written between the pieces of a cut packet, or inside one. The fix probably belongs in the device code: each outgoing packet has to be written as one unit, under a single lock or through a single send queue that both paths use. That still needs a look before I settle on it. Simply holding client messages until the job ends would also stop the interleaving, but status queries must keep being answered during the job, so I won't block them.

The test opens the secure link and clears reports. It sends a draw with a path of 60 points, then sends 40 status packets right away, while the job is still running. Once the reports end with the job-end marker, it checks five things. The 40 status replies must come back unchanged. The cutter record must hold exactly 62 cuts, with zero bad envelopes and zero undecipherable cuts. The last report must be kJobDone, which shows that replies also keep their order around the job's completion.